The metrics bindings do not respond to Ctrl-C on large inputs. Every float64 array argument is first copied into a private buffer, and with inputs of many gigabytes that copy takes seconds that cannot be interrupted. Turning a neighbour table into its native form also never checks for an interrupt, and neither does building the mask list that `discontinuity_measure` returns. A user who presses Ctrl-C should get an interruption promptly, results for ordinary calls should stay the same, and argument errors should come in the same order as now. The `power_spectral_density` docstring should also say what `n_freq_bins=None` means.

Today `arr` passes each array argument to `array_f64`, which tests contiguity and returns a fresh `std::vector<double>`. The metrics only read these values. The copy is therefore pure cost, and it is a single pass that nothing can stop. I will make `arr` return a `std::span<const double>` over the NumPy buffer through `array_view_f64`. The conversion and contiguity steps keep their current order, so the errors users see do not change. The header comment also needs to say that arrays are read in place.

Reading in place has one consequence I want written down next to `arr`. When a long metric asks the interrupt probe, the probe may run Python code, and that code could write into the very array being read. It cannot free or resize the array, because the call holds a reference to it. So the worst a handler can do is change the result, and the span cannot dangle. I accept that outcome and do not copy defensively, since defensive copying is exactly what would bring back the uninterruptible stretch.

Neighbour tables get read three ways: `read_integer_table` for a 2-D integer array, `read_integer_rows` for a list of 1-D integer arrays, and the generic path in `to_table` that falls back to `to_u64_seq` row by row. None of them checks for an interrupt. I will give each loop an `InterruptCounter` and tick once per row. A row costs its entry count plus a fixed per-row overhead, `kRowWork`, so a table of many empty rows still accumulates work. In the generic path, a row read item by item costs roughly a list item's work per entry, so I weight it with `interrupt_work({size + 1, kRowWork})`.

The existing `continue` after a successful `read_integer_array` would skip a tick at the end of the loop body. I will restructure that branch so both paths fall through to the tick. The tick reads `table[i].size()`, which relies on row i being the row just appended. That holds because each iteration adds exactly one row.

`discontinuity_measure` builds a Python list of booleans as long as the phase array, with no check at all. I will call `require_memory` for the list's pointer slots first; only the slots matter, because True and False are shared objects. Then I will tick inside the fill loop. I charge a small constant per element because each step is just a slot store.

The `power_spectral_density` docstring should say that `n_freq_bins` sets the number of bins and that None means 2n, twice the number of oscillators. I still need to check that the metric really uses that default before I write it. Other binding modules, probably the kernels module, have the same copy-then-compute pattern, so they need the same treatment. For this file, tests should check several things. Results on ordinary contiguous inputs must stay identical. Type and contiguity errors must still come in signature order. Tables given in all three forms, including rows of length zero, must convert to the same table as before. And an interrupt raised from the probe while a large table is being converted, or while the mask list is being built, must surface as an interruption, probably KeyboardInterrupt, rather than being lost.